Double-clicking the status line in the main window should open the status line editor, the same one the "edit status" action opens. Users expect to reach the template straight from the line they want to change. The editor must open exactly once per double-click, not once for the first click and again for the second. A template saved from it must become the script's status line. This needs a regression test that drives real mouse input onto the line.

Today the dialogs suite only reaches the status editor by running the ActionEditStatus action. That path stores the template and writes the command file, but nothing covers what a user actually does: double-click the status line itself. The status line is probably a label, reached through StatusLabel(). That means it is a graphic control with no widget of its own. Mouse input therefore arrives at the main window's handle and has to be routed by position to the label and its double-click handler. If that routing is missing or fires on the wrong event, nothing opens, or the editor opens twice.

I want the test to send the same sequence the system sends for a double-click: press, release, double-click, release. All four go to Window->Handle() at a point inside the label's BoundsRect: a few pixels in from the left and halfway down. Sending only a synthetic double-click would miss the case where the first press already opens the editor. So I count how many times the editor appears and expect exactly one. The modal editor is scripted through Next<TStatusEditForm>. That callback sets Edit1 to a template and presses save. The status line starts as "old", so a final value of "HP @(hp)" proves the save went through this route. The test needs GuiTestSupport for SendMouse and the ExLabel header for the label type.

One edge to watch is modality. After a modal form closes, the main window must not stay blocked. The later release event, and the tests that follow, depend on the main window still taking input. How ShowModal tears down probably needs a look alongside this.